Warm-started smoothing for the exponential, power and generalized power cones fails when the previous iterate sits at or near the cone boundary and mu is small. Small relative noise on such a z, or a z equal to zero, makes the current start unusable. The Newton method then restarts from the central point and stalls, returning a result near c with a residual |x + mu g(x) - v| of order 1 instead of near zero. Warm starts from a good solution should converge at small mu (for example 1e-6 and 1e-8). The residual should end up small, and the result should lie in the dual cone's interior.

Each of expSmoothing, powSmoothing and genpowSmoothing takes the previous result in x and tries one shifted start, x + mu c, where c is the cone's central point. That start is kept only if it lies in the dual interior. For the exponential and power cones, notTiny must also hold on two of its components (fabs at least 1e-6). The generalized power cone applies notTiny to every component below dim1. If any test fails, x is reset to c, and dampedNewton runs from there.

That fallback causes the failure. When z comes from a near-optimal pair, it lies on the boundary, or it is zero while its partner is interior. Noise of relative size 1e-6 then easily pushes z + mu c just outside the cone. With z = 0, the shifted start has components of size mu. At mu = 1e-8, those fall below the notTiny threshold and are rejected. From c, the damped method cannot travel to a solution of size mu within its 100 steps, so it ends near c with a large residual. The notTiny guard was probably meant to keep the start off the boundary. At small mu it rejects exactly the starts that are most useful.

My fix is to keep the idea of shifting the previous result along c, but to try a growing ladder of shifts. I try t = mu, 10 mu, 100 mu and so on, stopping at 1e3 max(1, mu). I take the first t whose shifted point passes the interior test, and fall back to c only if none does. The smallest feasible t keeps the start as close to the old solution as possible, while a larger t is enough to clear the noise. Tying the cap to max(1, mu) means that for mu at or above 1 the ladder still reaches well past the scale of c. I am dropping notTiny entirely and trusting the interior predicates alone. A tiny but interior start is fine for the Newton method, and z = 0 plus t c for a moderate t is simply a scaled central point. One shared helper, templated on the interior predicate, replaces three hand-written copies. Each caller passes a lambda: expDualInterior, powDualInterior with a, or genpowInterior with the shape and true.

The helper needs scratch space for the trial point so that x is not overwritten when a trial fails. For the three-dimensional cones I can reuse the step buffer, because dampedNewton fills it later anyway. For genpow I use w.step and keep w.prev holding the central point, as before. That buffer is overwritten by dampedNewton after the start is chosen, so the aliasing is harmless. Dimension is passed as long long, to match c.dim().

One edge case is a previous x deep outside the cone. Then no rung of the ladder passes, and the start falls back to c exactly as today. Another is a ladder where t overshoots the solution scale. That is acceptable, because the start is still interior and a damped method handles a distant interior start far better than c at tiny mu.

The test should build optimal-looking (s, z) pairs for the exponential and power cones in three modes: both members on the boundary, z zero, and s zero. It should apply 1e-6 relative noise, smooth v = z - s from z at mu of 1e-6 and 1e-8, and require x to be interior with a small residual. For the both-on-boundary case, the barrier gradient is only accurate to roughly 1e-16 / mu, so the tolerance should be loosened to 1e-6 rather than the usual Newton tolerance.